NewParametersFromLiteral accepts a negative BaseTwoDecomposition and passes it straight into the evaluation-key parameters. A negative digit width makes no sense, and the bad value only surfaces later and somewhere else. Such a literal should be refused up front, with a clear error naming the value.

Today NewParametersFromLiteral builds the LWE set, then the blind-rotation set, and refuses ring degrees that differ. After that it copies lit.BaseTwoDecomposition into evkParams_ without any check. A zero means no base-two split, so zero has to stay valid. A negative width, though, would size the key digits negatively, and the failure would turn up well away from the literal that caused it. I'll check for a value below zero just before the copy, after the ring checks, so earlier errors still come first. The check returns an Errorf in the function's "fhe.NewParametersFromLiteral:" style and includes the value.

The header comment should also say that a negative BaseTwoDecomposition is refused. For the test, I'll take PN10QP27, set the field to -1, and assert that construction fails. It should also pin the exact message text, "fhe.NewParametersFromLiteral: BaseTwoDecomposition -1 is negative".